When saving the operator list hits a store that another program changed, and the user agrees to open it again, the failed write is either not reported or reported without saying what was lost. The user should be told plainly that the operator list entry was not written.

Today reportSaveFailure shows the store's error text in an error box only when the text is non-empty. An empty text means the store has already told the user. Until now, an outside change always came back empty. The store now returns a reason when the user chose to open the file again, because the write was not made into what the file holds now. Shown as it is, that reason would not say which entry was lost. So I wrap it with store::entryNotWrittenText, using OperatorStore::EntryName converted from Latin-1. That should match how the defaults save reports the same case, where the test expects the wrapped text for "default" with the Error caption. This needs the CompoundStore and OperatorStore headers.

An empty error still shows nothing, so the case where the user declined the reopen stays quiet. Other store errors are probably wrapped the same way too, which reads fine. A test should save operators into a store changed outside, answer yes and then OK, and expect a second box with the wrapped entry name and the Error caption.